The demo player only plays demo.qsc from the current directory, and it rejects any argument that is not an option. Users want to name a demo's folder or its script on the command line and play it without changing directory first. Started from a menu where no demo is present, the player should play the installed example rather than fail.

Today Options holds a directory for -C but no demo path. The script path is a global constant, data\demo.qsc, which the demo start, the rebuild and the check/verify runs all read. A stray argument like "extra" is rejected. To support a positional DEMO argument I need two things in Options. The first is a demoPath. The second is a scriptName that defaults to demo.qsc but can take another name when DEMO points at a script file. A scriptPath() helper builds "data\\" + scriptName, which matches the form of the old constant, and every caller can switch to it. I prefer this to keeping the global constant and mutating it, because the choice of script then belongs to the parsed options.

Parsing has to accept one non-dash argument, anywhere among the options. It must never treat an option's value as the demo. After "--", a dash-led name is a demo. An empty string is an error, and two demos give "one demo at a time: …". A bare "-" stays an unknown option. Tests should pin each of these down, including that the default scriptPath() is data\demo.qsc.